The stored packet-size preference is only checked for being non-negative. An absurdly large saved value, for example one past what a single UDP datagram can carry, is accepted as-is and passed on to the streaming engine, where it cannot work. Such out-of-range values should be rejected at load time, like other corrupted settings: fall back to the default and log the usual warning.

Today the settings store's readInt takes only a lower bound. It rejects values that fail toStrictInt or fall below minValue, warns through warnInvalid, and returns the default. reload() reads packetSize with a default of 0 and a minimum of 0, so anything up to INT_MAX gets through. The engine now treats a packet size that is still above STRM_MAX_PACKET_SIZE (65488, one IPv4 UDP datagram minus the RTP header, rounded to 16) after rounding down to a multiple of 16 as invalid, because buffer sizes are computed from it in int. A huge saved value would therefore make the connection fail later instead of being caught when the preferences load.

I'll give readInt an optional maxValue defaulting to the int maximum. Existing callers then behave the same, and the existing warning-and-default path covers the new bound, so no special case is needed in reload(). The bound should come from the engine's shared header rather than a local literal, so the two limits cannot drift apart. That means including Strm.h here. The command-line parser needs the same upper check so the two input paths agree. The corrupted-values test should pin the boundary: 65489 falls back to 0 with a warning, while 65488 stays acceptable.